The syslog field escaping code carries its own private string-replacement helper, and other syslog code needs the same replace-all routine. Keeping separate copies risks them drifting apart, so escaped fields could be written and read back differently. One shared implementation is wanted, with escaping and unescaping of syslog fields giving exactly the same results as today.

Right now `EscapeSyslogField` and `UnescapeSyslogField` copy the input into a string. They then walk the `FieldEscapes` table in order, calling a file-local `ReplaceAll` from the anonymous namespace for each pair. Escaping replaces the character with its escape sequence, and unescaping does the reverse. That helper returns early when the first match is missing. Otherwise it builds a new string, reserving about a quarter extra, appends the pieces and the replacement between matches, and moves the result back into place. The helper is general-purpose, not specific to escaping, and keeping it hidden here means any other syslog code that needs it must copy it. So I'm deleting the local copy, including `syslog/SyslogFields.h`, and calling `SyslogFields::ReplaceAll` at both sites.

The shared version has to keep the same semantics: it replaces every non-overlapping occurrence scanning left to right, and it leaves text with no match unchanged. An empty search string would never advance in this loop. The table entries visible here, like "\n" and "\r", are not empty, but the shared function's handling of that case still needs a look. The table order also stays unchanged. A test should pin down a round trip, where unescaping an escaped string gives back the original, including input with several adjacent special characters and input with none.